When a device-state request (3F) gets its result through a result request instead of a pushed async frame, the result only reaches assyncAnswer. It never reaches frStateReceivedGlobal. A state request made with automatic answering never shows up on frStateReceived either, so its answer lands on the generic answer path as if a page were waiting for it. Listeners that track device state therefore miss every state result the device gives on request. A state result should reach the state signals the same way whether the device pushes it or hands it back when asked.

The controller has two ways for a result to arrive. asyncResultHandler deals with a pushed F0 frame. It checks stateTids and autoStateTids, emits frStateReceivedGlobal and frStateReceived with CommandAnswer::AsyncFrameId, and falls back to assyncAnswer when the tid is not in autoStateTids. requestReplyHandler deals with the reply to a result request, and on success it only emits assyncAnswer. So a 3F tid that finishes on that path is not taken out of stateTids or autoStateTids there, and its state never reaches the state signals.

I plan to pull the signalling block out of asyncResultHandler into a shared reportResult(tid, id, ba, answer) and call it from both paths. The frame id in the FrStateCommandAnswer has to be the real one: F0 when the result is pushed, and the result request's own id when it is given on request. For that, answerReceiveHandler needs to pass id into requestReplyHandler. I also want to keep passing the full frame ba next to the stripped answer, since the pushed case gives ba.mid(2) as the answer while the reply path has already worked out its own answer. The error branch in requestReplyHandler keeps emitting assyncError. Only the success branch goes through reportResult, and removeBufferItem still runs afterwards on both paths.

Tests should cover the four combinations of pushed or on-request with automatic answering on or off. For each one, check that the global signal count is 1, the local count matches autoAnswer, the assyncAnswer count is the opposite, and the received id and data are correct. An existing test expects an on-request 3F reply to land on assyncAnswer, so it needs updating. Slower on-request results may also affect the settle timing in the table exchange, which probably needs a look.